When hovering window edges and corners, the mouse pointer does not reliably show the shape the GUI asks for: the system cursor picked for a given resize request must match it (west-east on left and right edges, north-south on top and bottom edges, four-way on corners and the knob). Also, after the video subsystem shuts down, the last-set cursor is still reported as current, so a later session starts with stale state. The cursor type is to be called `plat::cursor_kind`.

Today `set_cursor` indexes a fixed table of SDL system cursors with the enum's integer value, and that table is ordered arrow, SIZEALL, SIZEWE, SIZENS. The mapping only holds if the enum is declared in exactly that order, and nothing ties the two together. I am renaming the type to `cursor_kind` and settling its order as arrow, size_we, size_ns, size_all, so I rewrite the table in that same order, next to the lazy `SDL_CreateSystemCursor` call that uses it. I also update every caller: `set_hover_cursor`, `release_pass`, `on_mouse_move`, and the tests. A switch would remove the ordering dependency, but the index is already needed for the `g_cursors` cache. The table plus the existing 0..3 bounds check stays the simplest option, as long as the order is kept in step with the enum.

`video_shutdown` frees the cached cursors but leaves `g_cursor` untouched. After a restart, `current_cursor()` would report a resize shape that is not on screen, and `release_pass` compares against arrow to decide whether to reset. So I reset `g_cursor` to arrow there too. `set_cursor` still records the kind even when video is down, which is what lets the headless tests observe it. The tests should pin down the kind reported for each edge and corner, that the arrow returns away from edges, and probably that `current_cursor()` reads arrow after a shutdown.